A PDF made from a PostScript job can carry the wrong author. The interpreter takes the %%For comment itself, and it mishandles it the same way it mishandles %%Title. It keeps the last %%For, but a print queue puts the job's user before the document's own, so the first one should count. It also keeps the parentheses of a value written as a string. The Author entry should instead say what the first %%For says, properly encoded, just as the title already does.

ReadDocumentComments scans the header comments. For %%Title it keeps the first value, stripped of a surrounding pair of parentheses by the text lambda. It sets titleMistaken when that first one is written as a string, or when a later %%Title says something different. WriteDocumentInformation then sets the title again when it is not ASCII or is mistaken. %%For is not read at all today, so the author is left to the interpreter, which takes the last %%For and keeps a string's parentheses. I need DocumentComments to gain an author and an authorMistaken next to title and titleMistaken. The title logic should move into a small lambda that both comments use, instead of copying the same two branches. WriteDocumentInformation has to gain an /Author entry with its own mistaken flag. It also needs a tuple in place of the pair, so that /Creator passes false rather than the special case on the key.

The edge cases are the same as for the title. A plain first %%For followed by an identical one is not mistaken. A different later one is mistaken. A parenthesised first one is mistaken even on its own. A non-ASCII author is rewritten either way, and as ASCII under PDF/A-2b. Tests should pin each of these for %%For, plus that the title behaves exactly as before. They should also check that a %%For line does not disturb %%Creator or %%Title parsing.